When a drawing has several pages, Ghostscript writes them into one JPEG file, one picture after another. Our PDF writer currently makes a single-page PDF from that file, so multi-page drawings lose their pages or are refused. Each picture should become its own page, in order and at its own size. A file where any picture is cut off or corrupt, including a later one, must still be refused without touching the existing output.

Today SaveJpegAsPdf reads the whole file as one JPEG. It calls ReadJpegFacts on it, checks JpegIsComplete, and hands the bytes to OnePagePdf. A file holding several concatenated pictures is therefore treated as one image: at best a one-page PDF with all the bytes in its stream, at worst a rejection. The writer side is being reshaped into PdfOfPages, which takes a list of PdfPage values (jpeg, facts, points). So my job here is to turn the file into that list. I'll use WholePictures to split the bytes into complete pictures, returning nothing if the file doesn't divide cleanly. Then I read the facts of each piece and give each page its own PaperPoints.

All validation stays in one place, an anonymous-namespace PagesOf. If WholePictures fails, or any picture's facts can't be read (I stop at the first one) so the page count won't match, I raise InvalidPicture with the same message as before. That check happens before any file work, so a bad later page leaves the old PDF untouched. The tests should cover garbage input, a cut-off picture, a cut picture that still ends with an end marker, scrambled middle bytes, and a good picture followed by a cut one. A three-picture file should give three pages, each of its own size in order, with no leftover hidden files.